The computer fighter's round-start hold is meant to keep it still for the first two seconds of a round. It fires only while a territory round thread runs. It also fires where the round clock never moves: the dojo, training, or a story or endless-challenge fight whose phase keeps the clock at 0. There it can freeze the fighter for good. The hold should apply during the fight's own round too, but only where the clock actually runs.

Right now ComStep blanks InAction and RequestedAction when hThread.StillRunning(), the mode is not -2 or 1, and ClockSeconds < 2. That gate has two problems. It ignores the fight's own round, which FightRoundRuns tracks. It also never asks whether the clock can advance. StepRoundClock pins ClockSeconds to 0 unless GameMode is -1, or GameMode is 0 or 3 with SMF[0] equal to 1. So any fight where the clock stands would hold the fighter forever. The check on mode -2 and mode 1 does not cover the story or endless-challenge case where SMF[0] is 0.

I'll pull StepRoundClock's condition into a function that the header declares, RoundClockRuns. The hold and the clock then share one rule and cannot drift apart. Copying the expression into ComStep would risk exactly that drift. The hold becomes: a round runs (the territory thread or FightRoundRuns), the mode is not -2 or 1, the clock runs, and ClockSeconds < 2. A test should walk the cases. Versus holds at 0 and 1 seconds and lets go at 2. Nothing holds with no round running. Modes 1 and -2 never hold. Modes 0 and 3 hold only with SMF[0] at 1.